The data-aware grid only displays data today. Turning on dgEditing has no effect: there is no way to change a cell, insert or append a record, or cancel changes from the grid. The grid also has no ReadOnly switch and no EditorMode to ask about or set. The single-field controls have a related fault. Qt changes the text on key-down, so Backspace, Ctrl+V and Ctrl+X in a DB edit, and Enter, Delete or paste in a DB memo, can alter the text before the record is in edit mode. Both need to behave as Delphi users expect.

At present TDBGrid has Paint, KeyDown, MouseDown and a current column in FCol, but nothing for editing. It never opens an editor and never writes to a field, so dgEditing is an option with no behaviour behind it. On the single-field side, TDBEdit::KeyDown calls Edit() only for Delete and Shift+Insert. Qt acts on the key-down itself rather than on a later character, so Backspace, Ctrl+V and Ctrl+X reach the widget first and change its text while the dataset is still in browse mode. TDBMemo has no KeyDown at all. Enter, when the memo takes returns, and the same editing keys act on it unchecked. I put the key test into one shared helper that declines anything with Alt held. TDBEdit uses it, and so does a new TDBMemo::KeyDown, which also counts a new line. If the record cannot enter edit mode, the key is dropped. TDBComboBox loses its Click override in favour of KeyDown, and its data-change lambda becomes a DataChange method like the edit's. What Click did there I still need to check before I drop it.

There is also a cursor problem. TDBEdit calls SetReadOnly on every data change and every editing change, and setting the widget's options again moves its cursor while a key is being handled. Now that a key-down can trigger Edit() and with it an editing change, that jump would land in the middle of typing. A small ShowReadOnly that sets the flag only when it actually changes avoids this.

For the grid I want the in-place editor to be a private edit control that belongs to the grid, declared here only as a friend, and not a TDBEdit placed over the cell. A TDBEdit would need its own field link retargeted on every column and row move, and its writes would race the grid's own data link. The grid instead keeps FEditorMode and FEditModified itself. CanEditModify puts the record into edit mode on the first real change. UpdateData writes the editor's text with SetText when the user presses Enter, leaves the grid, or changes column or row, and a row move then posts. UpdateEditor reloads the field's text only when the user has typed nothing, or when the cursor has moved, so a data change caused elsewhere does not wipe out typing in progress. Editing is off with dgRowSelect, off with ReadOnly, and off for fields that cannot be modified, and CellEditable gathers those checks.

Edge cases to handle. The first Escape restores the field's text, and a second one cancels the record's changes. WantsEscape lets the grid keep Escape while there is something to undo, so a form's cancel handling does not take it. Insert inserts a record, and Down on the last row appends one. With dgCancelOnExit, an appended record that nobody filled in is cancelled when the grid loses focus or the user moves off it. If the editor is open when the dataset closes or the source goes away, it has to hide.

Tests should check the following. Backspace and Ctrl+V in a DB edit put the dataset into edit mode, and are dropped when it cannot edit. Typing in a cell, then Enter, sets the field, and moving rows posts it. Escape twice restores both the text and the record. An empty appended row vanishes on exit when dgCancelOnExit is set. ReadOnly and dgRowSelect keep the editor closed.